The transaction type used by handlers has a generic name even though it exists to group writes that must stand or fall together. It should be named for that purpose, so callers such as the cancellation handler say what they mean. This is a rename only, and behaviour must stay the same.

In Avbestill the handler opens a Transaction on the session's connection. Inside it, the handler reads whether the booking has a booker and then makes two writes that must stand or fall together. The class and its header, store/transaction.h, carry a generic name. I want the name to say that this scope guards writes. So the class becomes WriteTransaction, and its header moves to store/write_transaction.h.

The rename is purely mechanical. The constructor still takes the connection name, and commit and the undo on any other exit stay as they are. The existing tests get renamed with it, to WriteTransactionTest. They keep pinning the same things: a commit keeps the work, every other exit undoes it, a nested or unknown-connection transaction throws DatabaseError, and a commit refused by a deferred constraint still frees the connection for the next transaction. Other users of the old header and name probably exist and still need to be found and updated, or the build breaks.